Several rough edges need fixing together. The first-person view starts at the first row of the start-position list, not above the start position set in the configuration, which is the world's origin. When the pointer or focus is on the overlay, resizing or closing the window is ignored. Performance runs have no way to record how long each frame took. Users should be able to set WINDHOLLOW_FRAME_TIMES to a file and get one millisecond value per frame, in order. The FPS readout should also be sensible before a full second has passed.

Today create_cameras takes the row at start_position_index from start_positions and places the first-person camera from it, using heading_euler and start_position_world. start_position_index starts at 0, so the view opens at whichever row happens to be first, not at config.start_position. I want the opening view above the configured point instead: START_ALTITUDE of 3000 metres, heading 90 degrees (east). I build a StartPosition from the config's lat and lon with an empty name and pass it to place_at_start_position. Reusing the same struct and placement path as the Select Position list keeps one way of putting a camera at a start position. With no row chosen, the index becomes NO_START_POSITION, and the options window has to show an empty combo label instead of reducing the index modulo the list size. Because config.start_position now feeds placement directly, the config loader should reject latitudes beyond the Mercator limit and longitudes beyond ±180, and fold 180 to −180.

In run(), every event goes through overlay_owns_input() unless it is a joystick or controller axis. So an SDL_WINDOWEVENT arriving while the overlay has the pointer never reaches handle_event, and a resize or close is lost. Window events concern the whole program, so I let them through the same way axis events go through. The alternative, special-casing only close, would still drop resizes.

For frame times, CaptureSettings gains a path read from WINDHOLLOW_FRAME_TIMES, empty meaning none, like the screenshot path. After measure_frame_time I append delta_time to m_frame_times when that path is set, and I clear the vector at the start of run() so each call records only its own frames. When the loop ends, write_frame_times formats each value as milliseconds with three decimals, one per line. It writes in binary mode so line endings stay plain "\n". A failed write prints a line on standard error with the quoted path and sets capture_failed, matching how the screenshot failure is handled. Writing once at the end, rather than streaming, keeps file I/O out of the timed loop.

The FPS counter is computed by advance_frame_time through FrameTime, and I am extending it with a first-second frame count and elapsed time, mirrored in fps_first_frames and fps_first_seconds. This is probably so fps shows an estimate before the first full second has been accumulated. The App members have to carry these values between calls, as they already do for fps_accumulator.

Tests should pin down several things: parse with a frame_times argument (set, empty and null); that the file holds one line per frame in order, in milliseconds; that a second run() does not repeat earlier frames; that an unwritable path sets capture_failed; the config bounds, including 180 being read as −180; and that the camera starts at the configured point rather than row 0.